Save As writes straight over whatever file already has the chosen name, with no warning. A slip in the file dialog can silently destroy someone else's work. The editor should ask before replacing an existing file. If the user says no, the save dialog should reopen at that name so they can pick another or cancel, leaving everything unchanged.

Right now SaveAs shows the platform save dialog once. Whatever path comes back, it adopts it as filePath, updates the title and calls SaveToFile. Nothing checks whether a file is already there. I want a loop around the dialog. If the chosen path is not an existing file, or the user confirms replacement, we break out and carry on as before. Otherwise request.initialPath becomes the refused path and the dialog comes back. Cancelling the dialog still returns false with filePath, caption and modified untouched. I use IsExistingFile from the file-access header for the check. ConfirmReplace asks a Yes/No question captioned "Varne". A two-answer box reads better than reusing MB_YESNOCANCEL, so the platform enum needs an MB_YESNO value. Plain Save must not ask, since it writes the file the user already chose.

Tests need adjusting. Round-trip loops that save repeatedly to the same output must now answer IDYES. Checks that no messages were shown should instead allow only MB_YESNO boxes. A new test should pin down several things: the exact question text, that No reopens the dialog at the refused name, that a cancel then leaves the other file's bytes intact, that Yes replaces it, and that a later Save asks nothing.